The WebSocket client's event pump can hang the host process when our library is unloaded from a process that keeps running. Under the system's unload lock no thread can end, yet stopping the pump (and restarting it) waits for its thread to end, so the unload never finishes. Even when the wait is skipped, the pump thread would return through exit code that belongs to our library after that code has been unmapped. Stopping the pump during an unload must return promptly and leave nothing running our code. Normal stops and process exit must behave as they do today.

Today `QvWscEventPump::StartLocked` joins the previous thread before starting a new one. `Stop` sets `fStopping`, clears the queue and handlers, and wakes the thread with `notify_one`. It then detaches the thread if it is itself running on the event thread, and joins it otherwise. `Run` keeps a reference to the pump, runs `RunEvents`, and clears `fRunning` if that throws. Every `join` here assumes a thread can end. While the library is being unloaded from a running process, no thread can end until the unload is over, so a join inside a static destructor waits forever. A plain `detach` is not enough either: the thread would still return through the thread library's exit code, which lives in our image.

The other owners of threads in the project (the apartment thread, the I/O loop, the log thread, the VEZOVO senders) are moving to the contract in the thread-end header. A body reports that it has finished, and its very last step is `QvLeaveThreadIfUnloading`. The owner, once it has been told, calls `QvReleaseFinishedThread`, or calls `QvLetThreadGo` after a bounded wait. The pump should follow the same contract rather than carry its own unload logic. `StartLocked` only ever sees a thread that has already cleared `fRunning` under the lock, so it can release that thread directly. In `Stop`, the event-thread case becomes `QvLetThreadGo` followed by a return; that helper never waits for the calling thread. When `QvCanJoinThreads()` is false, `Stop` cannot join. Instead it waits on `fWake` until `fRunning` is false, using a 50 ms `wait_for` so that a missed wake costs little. It also gives up once `QvOtherThreadsEnded()` reports that process exit has killed the thread, because that thread will never clear the flag. After that, `QvReleaseFinishedThread` handles both cases.

Because `Stop` now waits on `fWake` too, the condition variable has two kinds of waiters: the pump thread waiting for events, and a stopping caller waiting for `fRunning`. `notify_one` could wake the wrong one, so `Release`, `Post` and `Stop` all switch to `notify_all`. `Run` must notify after `RunEvents` returns or after the catch clears `fRunning`, and only then call `QvLeaveThreadIfUnloading` as its final step. `Stop` has to take the lock twice, so I use one `unique_lock` that I unlock before notifying and relock for the wait.

There are edge cases to keep in mind. Stopping a pump that never started returns early, as it does now. Stopping from inside a handler must not wait at all. A body that ends inside `QvLeaveThreadIfUnloading` keeps its `keepAlive` reference and so leaks the pump, which the header accepts because the unload gives that memory up anyway.

For tests: with the portable implementation (`QvCanJoinThreads` always true, leave is a no-op), the behaviour should be exactly what it is now. That means Stop joins, Stop from a handler returns without deadlock, and Start after Stop works. A stop issued while a `Post` is in flight must not lose the wake-up. If the platform layer can be forced into its unloading state, a test should pin down that `Stop` returns once `fRunning` clears.